On a domestic exit (issue) bill, changing a line's quantity leaves its purchase-cost amount (rdprice) stale, because only overseas bills refresh it. Posting takes that value from the batch, so domestic bills can post wrong costs. The cost should follow the quantity on every bill type.

Right now CDSdetailqtyChange recomputes dprice from qty and sprice. It refreshes rdprice only when systype is TSystype::overseas, using rsprice times qty. On a domestic bill the grid does not show the purchase-price columns, so nobody sees that rdprice keeps whatever value the line was filled with. Posting draws rdprice from the batch, so a partial issue carries the wrong cost.

For the non-overseas branch I set rdprice on each quantity change. If qty equals tempqty, the line issues the whole batch snapshot, so I take temprdprice as is. That avoids a rounding drift from rsprice times qty and gives exactly the batch's stored amount. Otherwise the line gets its share, qty times rsprice, rounded through amount. The overseas branch stays as it is. A test should open a domestic bill, pick a batch line, and cover two cases. Issuing part of the batch should give qty times rsprice. Issuing the whole batch should give exactly temprdprice. It should then check what posting records.